AtomicFile_t has two WriteAt versions: the public one and a private one that also reports how many bytes were written before a failure. That byte count probably has no caller left. There should be one WriteAt that behaves as it does today, with the unneeded extra entry point and its declaration gone.

Today the public WriteAt(offset, data, n) only creates a local `put` and hands off to the private four-argument overload. That overload resets `put` to 0 and returns EBADF when m_descriptor is not valid. It then loops while `put < n`, calling System().PWrite at `offset + put` and retrying on EINTR. The header describes it as telling how many bytes were written before a failure. Before deleting it, I still need to search the project for other callers, WriteInPlace in particular. If none remain, the out-parameter is dead weight, and I can move the body into the public WriteAt.

I make `put` local to a `for (std::size_t put = 0; put < n;)` loop with no increment clause. A `continue` on EINTR then goes straight back to the condition, the same as in the old while loop, so the retry behaviour holds. The EBADF early return stays ahead of the loop. The private declaration and its comment must also go from the class. Tests should cover these cases:
- an invalid descriptor returns EBADF;
- short writes resume at the right offset until all n bytes are written;
- an interrupted PWrite is retried;
- a real write error still comes back as the return code.